The attachment and request decoders for run_agent_stream and run_agent, and the client-key decoder, still report every failure as a bare string. The rest of the command path is moving to the application's typed error. Because of the strings, the kind of error is lost on the way out, and each boundary has to turn text back into an error or an error into text. I want these decoders to fail with the same typed error the command bodies return. The message text the page receives must stay word for word the same, and callers should not be able to ignore a decode result silently.

Today text_field, size_field and from_fields, plus attachment_from_json, the ArgDecoder for a vector of AttachmentInfo, and RunStreamRequest::read and RunAgentRequest::read, all return std::expected with a std::string error. The take helper moves a failed argument's string into a local std::string e. The && chain stops at the first failure, and the function returns that string. In the other half of the command path, argument_error now builds an AppError, and the dispatcher turns a body's Result into the page's answer at one place. These decoders are the part still producing plain text, so they no longer match the ArgDecoder shape that required_arg and optional_arg expect.

The fix is to give every one of these functions Result<T> and to wrap each existing fmt::format message in AppError::other. I keep the wording exactly, so the invalid type, missing field and invalid length texts reach the page unchanged, provided AppError::other's display text is the bare message. I still need to check that. I use other rather than the argument kind because these messages are causes. The argument name and command are probably added once by the arg helpers through argument_error, and I want to confirm that path wraps a decoder's error a single time and does not nest it.

One alternative the code suggests is to leave the decoders on strings and convert at each call site. That keeps two error shapes alive and puts a conversion at every caller. A second option is to keep std::string e in take and treat an empty string as "no error". I prefer std::optional<AppError>. It states absence directly, and AppError has no natural empty value. The return after the && chain is reached only when some take has failed and set e, so dereferencing *e there is sound. When every take succeeds, r is returned first. Propagated errors are moved out with std::move(x.error()) rather than copied, since AppError may carry more than one string.

The header declarations change to match, and I mark them [[nodiscard]] so a dropped decode result is flagged. ClientApiKeys::from_json_value, which optional_arg<ClientApiKeys> relies on, needs the same treatment, including its inner take lambda, which returns Result<void>. Anything that printed a decoder error directly as a string now has to call message(). build_run_options is one such spot when it logs the missing app data dir. I should search for other spots that formatted an error as a string.

Edge cases stay as they are. Only the error type changes, so the size check still accepts a non-negative signed integer built in code. The array form still requires exactly five elements for attachments and at most four for keys. Object form still ignores extra keys. A non-array where a sequence is expected still reports its type name. The first failing argument still wins, because the short-circuit chain is untouched.

Tests should pin down that each decoder error reaches the page with the same text as before: a bad fileSize type, a missing field, a wrong array length and a non-object value. A command that returns an AppError should be answered with that error's own text. A table test that fails with AppError::no_api_key directly, plus a blocking job that returns an io error or throws, covers this. It checks that the kind is kept, that nothing is wrapped twice, and that a crash still answers with the runtime's panic text.